Resizing the main window gives all the new width to the file list, and the details pane beside it never grows. Whatever split the user drags to is lost at the next launch. The details should grow with the window, by a smaller share than the list, and the user's chosen split should come back on reopening.

Right now connectOutlets gives the list splitter stretch factors of 1 for the list and 0 for the details, then sets initial sizes of 680 and 300. The details pane never gains width, so on a large window it stays cramped. The controller also has no handle on the splitter, so nothing can save or restore the user's parting. I'll hand ui.listSplitter to m_appController through a new listSplitter pointer, alongside the other outlets. I'll change the factors to 4 and 1, so the details get about a fifth of any growth.

The default sizes stay as they are for a first launch. Saving happens when the main window closes and restoring happens at wake-up. That logic lives in the controller, probably gated by m_splitterMoved so an untouched split isn't stored. A test should pin down that a moved split survives a close and reopen, and that resizing the window widens both panes.